The settings-dialog tests no longer match the device-enumeration code. The enumeration lists (adapters, devices, combos, depth formats, multisample types, vertex-processing types) are becoming typed containers read with `At(i)`. The old untyped accessors the tests use are going away, so the tests must follow to keep compiling. The tests also find the dialog they drive by window class and title across the whole desktop. That can latch onto a "Direct3D Settings" dialog from another process, such as a parallel test run. The tests should only ever drive the dialog that they opened themselves.

Today the test helpers read the enumeration tree through the untyped list API. `FindCombo` and `FindDevice` use `GetAs<DeviceCombo>` and `GetAs<DeviceInfo>`. The fixture and the real-device test pull the adapter with `GetAs<AdapterInfo>`. `HalfFor` reads the first depth-stencil format, multisample type and vertex-processing type with `ValueAt<int32_t>(0)`. The enumeration code is moving to a typed `ArrayList<T>`. Each list now knows its element type, and the by-value versus by-reference constructor arguments disappear, so those calls will not compile any more. The fix is to read each element with `At(i)` and let the element type come from the list.

Most of this is mechanical. Adapters, devices and combos are lists of pointers, so `At` hands back the pointer directly and the loops keep their shape and bounds. The one spot that needs thought is the depth-stencil line in `HalfFor`. `DepthStencilFormats` now holds `D3DFORMAT`, while the other arm of the conditional is `int32_t{D3DFMT_UNKNOWN}`. I cast the element to `int32_t` so both arms have the same type, which mirrors what the production `FirstValue` helper now does. The multisample and vertex-processing entries go straight into the half's fields. One is an enum and the other is already `int32_t`, so plain assignment works. I keep the existing `Count` guard on the depth list. The multisample and vertex-processing reads stay unguarded as they were, because every combo the tests build carries at least one of each.

The second problem is in `RunDialog`. Its watcher thread polls up to 500 times, 20 ms apart, calling `FindWindowA("#32770", "Direct3D Settings")`. That call searches every top-level window on the desktop. If another copy of the test binary is running, or a stray dialog from an earlier run is still up, the watcher can find and script the wrong window. Our own modal loop then never sees the clicks, and the test either hangs until the poll gives up or asserts on the wrong state. I could tighten the title match, but the title is fixed by the dialog resource, so that gains nothing. What I want instead is a shared test helper that returns the settings dialog belonging to this process, probably by enumerating top-level windows and checking each one's owning process id along with the class and title. I put it in `core/display/own_dialog.h` so other dialog tests can reuse it, and call it as `kxtest::OwnSettingsDialog()` inside the same retry loop. The timing and give-up behaviour of the poll stay as they are.

I also include `<cstring>` explicitly rather than rely on it arriving through another header, since the string handling in this file probably depends on it.

Some of the production side changes alongside this. `DeviceCombo::Conflicting` now passes the pair by value to `Contains`. `DeviceEnumerate` starts from `Free()` instead of `Init`. `FirstValue` becomes a typed template. The globals `ActiveSettings`, `PresentParams` and `UseDepthBuffer` no longer live in the settings-search file, so where they are now defined still needs a look. Every other caller of `GetAs` or `ValueAt`, in the dialog code and in other tests, has to move in the same step, or the build breaks.

For testing, the existing cases are the check. The fixture asserts one adapter and finds the HAL and REF devices, the dialog scripts drive each combo box, and the real-device test confirms the windowed choice survives OK. All of them should behave exactly as before on the typed lists. The thing to pin down on the new lookup is that the watcher ignores a matching dialog from another process and still drives the one this process opened.